A ConfigDir in the machine hive that is empty, all blanks, or names the root folder gets used today. Settings are then read from the filesystem root and logs are written there. Such a value should be refused with a notice, the same way a value of an unknown form is refused. A related problem: a hand-written line such as "name = sz:..." has blanks around the name. It is silently ignored as if the value were missing, and a later write adds a second line beside it. That line should be reported as not used, and a write should replace or remove it.

Today find_value matches a line only when its name equals the asked name exactly. A line like "v =sz:/data" therefore reads as ENOENT with no notice, even though a person who wrote it by hand clearly meant the value v. A set then writes a fresh "v=..." and leaves the blanked line in the hive, unused and unreported. I will make the lookup prefer an exact-name line and otherwise fall back to the first line whose trimmed name matches. It also needs to report which kind of match it found, so reads can answer EBADMSG with a notice. The notice should follow the unknown-form one, "a value with blanks around its name", with its own aside about NAME having no blanks. Writes and deletes should act on that line too. Only blanks are trimmed: space and tab. So "v x" and "vv" still do not match "v". An exact line anywhere in the key wins silently, even when a blanked line comes before it. registry_update_dword should treat a blanked value the way it treats an unknown form: take it as 0, say so, and replace it.

For ConfigDir, the registry layer cannot know what text a caller can use. Hard-coding a path check there would be wrong. Instead I am adding a variant of registry_get_string that takes a callback. The callback returns null to accept the text, or a phrase naming the problem. A refused text then goes through the same notice path with that phrase and answers EBADMSG. This keeps the one-line notice format, naming the hive file, the key and the line, common to both refusals. I will generalise say_unknown_form into one function that takes the "what" and an optional aside.

In lookup_config_dir the check refuses an all-blank text ("names no folder"). It also refuses a path that collapses to "/" once repeated slashes, "." and ".." are removed ("names the root folder"). A ".." at the root stays at the root. Relative paths are left to the existing handling. The ERANGE path, which queries the length, stays as it is.

The header text needs to reflect all of this: EBADMSG now covers "a value not used", and <string> is needed for the callback signature. Tests should pin the exact notice text for each blanked form, including a tab shown as \x09. They should check that a name differing by more than blanks stays ENOENT with no notice. A set and a delete on a blanked line should leave a clean hive. The update test should cover both kinds of refused value.